The report's "loss causes" line adds every cause's frame count together. Some causes lose the same frames of the recording, such as the machine's output and capture losses, or the plug-in's input underruns and host pauses. Those frames get counted twice, so "unexplained" can read 0 while a frame was really lost to no cause. Each lost frame should be covered at most once, so that unexplained losses show up. The heard-break path in the device scenario should follow the same rule.

Today formatReport sums hostDroppedFrames, both plug-in underrun counts, layerLateFrames, the four ring counts, hostPausedFrames, streamBreakFrames and lostFrames(r) into one "counted" figure. When causesBeforeBreakFrames is set, it instead takes min(streamBreakFrames, l.lost()) plus the other causes capped at what is left. The plain sum is wrong whenever two counts see the same stall. Examples are a bus missing packets, which costs both output and capture, or the layer being late while the rings report that same stall. The unexplained remainder then gets eaten. The runDeviceScenario lambda for HeardBreaks has the same flaw: it adds machineLostFrames, pause frames and overload frames.

I want the covering rules in one place, a shared LossCover header. The report and the scenario then apply the same pair-by-pair logic: overlapping pairs take the larger count, independent ones add. This is better than patching each sum where it stands. The report calls coveredLostFrames(r, l.lost()), which probably keeps the break placement. The scenario fills LossCauseCounts and calls coveredFrames. MachinePauses' definitions move out of that file and need a new home, probably the shared unit.

Tests should build rows where one frame is lost to no cause and check that each reads "unexplained 1". One row should have a larger count cover its whole pair. The existing real-clock expectation needs hostPausedFrames raised to 628, because pauses now overlap the plug-in's input underruns instead of adding to them.